The emulator window stretches the CPC picture over the whole window, so any window that isn't 4:3 distorts the image. The sharp (non-DIRECTXSTRETCH) view also ignores the zoom source rectangle and the overlay. The picture should keep its 4:3 shape with black bars filling the spare space. A View > Integer Scaling option should limit it to whole multiples for crisp pixels. Mouse, light-pen and SymbiFace II input must still land where the user points.

Today paintEvent has two branches. The smooth branch draws the source_ rectangle of shown_ filtered over the whole rect() and puts the overlay at 0,0. The sharp branch draws all of shown_ over rect() with no filtering, and it never uses source_ or the overlay. Both fill the entire control, so the aspect ratio follows the window. That is the cause of the distortion, and it also explains why the two modes differ for no good reason.

I'll merge the branches. One target rectangle is computed from the control size and an integer-scale flag through a fitting routine, and PictureRect exposes it. The render hint simply follows smooth_. Both modes then draw source_ into the target, and the overlay goes at the target's top-left. Only the bars, meaning rect() minus the target, get filled black. Drawing a full black background first would be simpler, but it would paint the picture area twice on every frame.

SetIntegerScale stores the flag and calls update(). The settings need an INTEGERSCALE entry, and the main window applies it at startup. The input code counts positions as if the picture covered the whole control. Rather than rework that arithmetic, I'll add StretchedPoint, which maps a point inside the picture back to the stretched coordinates. When the rectangle is empty (a zero-size control), it returns the point unchanged to avoid dividing by zero. The mouse and light-pen handlers in the event filter probably still need switching to it.

Tests should pin down these cases:
- On a wide control, PictureRect is 4:3 and centred.
- With integer scaling on, its size is a whole multiple of the frame.
- The bars come out black.
- StretchedPoint maps the picture's corners to the control's corners.